Reading a NumPy array into a value array goes element by element, even in the usual case of a contiguous float64 array in native byte order. For large Monte Carlo path arrays this per-element loop is wasted time. That common case should be copied in one go, with results unchanged.

Right now read_1d walks the array one element at a time. For each index it computes base + i * stride, calls load_element<Raw> with the swapped flag, then applies convert. That is correct for any stride, byte order or element type. For the overwhelming case, though, the elements are already doubles laid out back to back in native order, and all this work only adds overhead. The other files are moving toward less copying and allocation per path, and this reader is part of that cost.

I'll add a fast path inside an if constexpr on Raw being double, so other element types never compile it. It applies only when the data is not swapped, the stride equals sizeof(double), and n > 0; in that case I memcpy straight into out and return early. The n > 0 guard keeps an empty array out of memcpy. Reversed arrays, strided arrays and byteswapped arrays have a stride other than sizeof(double) or are swapped, so they still take the loop.

This skips convert, which is only right if the convert passed for double arrays returns the value unchanged. I still need to check every caller to confirm that. Tests should compare the contiguous result against a strided view, a reversed view and a byteswapped array holding the same values, and should also cover an empty array.